The private printing system our tests start can only offer one kind of queue: an A4 PDF test printer. Because of that, nothing tests what a DYMO LabelWriter would actually receive when a label is printed. The test helper should also be able to set up a queue from the installed DYMO driver's PPD for a given model, such as the LabelWriter 450, so that jobs go through the real driver filters just as on a live system. When the driver is missing, the test should fail and say that clearly, not go quiet.

Today PrivateCups takes a QStringList of queue names. For each name, writeConfiguration writes one Printer block into the configuration, with a file:// DeviceURI pointing into the temporary folder. It also writes the fixed kPpd text, the A4 printer with 18-point margins, as that queue's PPD. The folder's bin/filter directory is created but left empty, and only bin/daemon is linked to the system's daemon directory. So every queue is the same PDF-writing test printer. A driver queue would have no filters to run even if it got a real PPD.

I want to keep the many existing callers that pass plain names. So I add a small Queue struct holding a name and a ppd QByteArray, where an empty ppd means the A4 test printer. The QStringList constructor then delegates to a new QList<Queue> constructor through a helper that turns each name into a Queue with an empty PPD. I could have added a parallel list of PPDs, or a flag for "DYMO". But a PPD per queue is more general, and it lets a test mix a default test printer with a driver queue in one cupsd. writeConfiguration switches to the Queue list and uses kPpd as the fallback when ppd is empty.

The driver's filters have to be reachable from the private server root. I link every file in the system's filter directory into bin/filter, the same way the daemon link is made: skip any link that already exists, and return false if a link cannot be made. Linking avoids copying binaries and picks up whatever filters the machine has installed. The filters run as the printing system's own user, not as the test user, and they need somewhere to write work files. The tmp folder we create belongs to us, so I chmod it to 01777. That makes it world-writable with the sticky bit, like the system's /tmp. If the chmod fails, configuration fails, rather than letting a job break later without a clear reason.

To get a PPD, I add a static dymoPpd(model, problem). The DYMO driver installs an executable at /usr/lib/cups/driver/dymo, and running it as "cat dymo:0/cups/model/<model>.ppd" prints the PPD. If the executable is missing, problem names the package scripts/setup installs, and the function returns empty. If the process does not finish within 30 seconds or exits non-zero, problem carries the driver's standard error and the function again returns empty. The caller can then fail the test with that message. Whether scripts/setup really installs printer-driver-dymo still needs a look.

Edge cases: a system without /usr/lib/cups/filter gives an empty entry list, so nothing is linked. That is fine for the default queue. The existing-link check keeps a reused folder from failing. The first queue stays the default printer whatever its PPD. The header comment should now describe both kinds of queue, and the Queue struct and dymoPpd need declarations there.

A test should build a PrivateCups from a DYMO queue using dymoPpd("lw450"). It should print a label through it and check that the output file holds what the driver produces, not PDF. Another test should check that the name-only constructor still yields the A4 PDF printer. Where the driver is absent, the test should fail with dymoPpd's problem text. This fits the card label work, DymoCardLabelText, which can then be checked end to end on a driver queue.